The mip-chain readers for TGA and BMP pictures, such as Tex_ReadMipmappingTGA and Tex_ReadMipmappingBMP, can be called directly. When they are, they trust whatever they are given. A texture format whose texel size differs from the source pixel size, a level count of zero, or more levels than the picture's rows can hold should each be refused cleanly, with one message, before any texture is created. The BMP reader should refuse heights that are not mip-chain heights and say the picture is not a mip-chain picture. A valid request must still load correctly.

Today the chain readers probably rely on the loader's dispatch to have checked the header and chosen a sensible format and level count. Called directly, Tex_ReadMipmappingTGA would try to work with whatever it is handed. It might pack 4-byte source pixels into 2-byte R5G6B5 texels. It might create a texture with zero levels. It might ask for more levels than the stacked picture has rows for. The likely results are a D3DX creation error or reads past the chain. The BMP reader would take any height, even one like 1000, which no chain layout produces.

I want each reader to check at its own entry what its picture can actually give. For TGA, the stacked chain is width by the sum of the halving level heights. A 16-wide chain of three levels is 16+8+4 = 28 rows, so three levels fits and four does not. A level count above the row count, such as 40, is refused outright. Zero levels is refused. A format whose bytes per texel does not match the source depth is refused. For BMP, the height has to be one of the few heights it recognises as chains, and anything else gets a "not a mip-chain picture" message. Doing this in the readers, rather than only in the dispatcher, makes the entry points hold up on their own and keeps the dispatcher's checks from being the only guard.

Each refusal must print exactly one line, and it must come before texture creation, so no "Error create" text appears. The test reuses one open file handle for four failed calls and then a good one. So either the refusals must not advance the file, or the reader must position itself at the data itself. I need to check which holds in the current reader. If I touch any shared message helpers, I should confirm the dispatcher's existing error paths keep their single-line output.

The test loads a 16×16 red/green/blue chain saved as TGA and confirms the header reports 16×28. It then makes the four bad TGA calls and asserts the output has four newlines and no "Error create". A good call with three levels in A8R8G8B8 must succeed, with level 2 solid blue. After clearing output, a BMP info header of 100×1000 at 24 bits must be refused with the chain message. Counting newlines needs std::count, so the test file needs the algorithm header.